When playing a recording backward at high speed, for example 16X, on footage whose groups take longer to decode than they take to play, the picture stalls now and then. Play keeps decoding whole groups and stands while each group decodes, and only falls back to key frames once it is already late. Backward fast play should then keep to key frames alone and move on steadily, with no long hold after the first picture back, and still reach the start. A test should cover this case alongside the existing 1X reverse-pace test.

The reverse-pace tests today play a recording back to its start only at 1X. PlayBackToTheStart seeks, sets the engine backward and plays on a work clock that runs only with the engine's own work. The one existing check, EveryFrameWithoutAHoldAtAChangeOfGroup, measures inline the longest gap between handed-over pictures, skipping the first picture back because it waits for its group, and requires that gap to be at most two frame times. Nothing covers fast backward play, where the engine's new behaviour matters.

The engine is gaining a way to remember up to which speed whole groups keep pace. When decoding a group takes longer than that group plays at the current speed, or when a decoding ahead gives way to late play, reverse play switches to key frames only for a while and then tries a whole group again. Until now it only switched when a picture was already late, so each slow group showed up as a hold. I want a test that pins this down from the outside and does not depend on how the engine measures the pace.

For the harness, PlayBackToTheStart takes a speed parameter defaulting to 1.0, so the existing caller is unchanged, and it calls SetSpeed before Play. I also move the longest-hold loop into a helper, LongestHoldAfterTheTurnUs, which starts from the third picture exactly as the inline loop did. Both tests then share it, and the 1X test keeps its two-frame bound.

The new test makes a B-frame-free sample through SampleWithoutBFrames with arguments 160, 120, 250, 25, seeks to 9960 ms and plays back at 16X. The comment lays out the case: at 16X a 25-frame group plays in 62.5 ms and takes 250 ms to decode, so whole groups cannot keep up. I don't assert every frame, since key frames only is the point. Instead I assert that more than five pictures came, that the last one is stamped 0 so play really reached the start, and that no gap after the turn exceeds two picture times at that speed, 2 × 1,000,000 / 16 µs. That last bound is what a group-sized hold would break.

Edge cases to keep in mind: the first picture back still waits for its group, which is why the helper skips it. The sought position must lie on the frame grid, and 9960 should suit 25-frame groups, though I should check it against the sample's frame spacing. The remembered pace goes stale after a hold period and a whole group is then retried. That probably won't fire in a run this short on a work clock, but if a retried group lands inside the run it would show as one long gap, so the bound may need a look then.